When a folder tree is added to an opened image for editing, anything left out (a file of 4 GiB or more, a link back into a folder being added, a folder that cannot be listed) is reported only through the last error, so earlier omissions are lost. Devices, pipes, sockets and broken links are not refused at all, while building a new image already refuses them. Editing and building also walk disk folders separately and can drift apart. Adding from disk should follow the same rules in both cases, and every entry left out should be reported to the caller.

Today `CIsoDirEdit::AddDirectoryTree` runs its own walk. It keeps a `pending` stack of node and path pairs. For each folder it opens a `platform::DirectorySearch`, appends the files in listing order, and then appends the subfolders. It reverses the new stack entries so that each folder is finished before the next one starts. Folders reached through links are followed. A `DiskIdentity` map keyed by `DirNode*` lets `IsAncestorOnDisk` spot a folder that leads back to one of its own ancestors. `AppendFromDisk` refuses files larger than `kMaxRecordableFileSize`. Each of these failures writes `lastError_`, so a tree with three bad entries reports only the last one. Nothing checks `info.isSpecial`, so a pipe or device inside the folder, or one passed straight to `AddFile`, goes into the tree as an ordinary file. The builder side has its own `DiskIdentity`/`IdentityOf` copy and its own `Admissible` check that does refuse special entries, so the two paths already disagree.

I don't want to patch the editor's loop and keep two walks. I'll use the shared walk in `writer/disk_walk.h`. `AddFolderContents` takes the rules, a sink and a notice list. `DiskFileRefusal` gives the reason text for a file that can't go in. The editor's rules are a default `writer::DiskAddRules`, `kAddRules`: no file of 4 GiB or more, and links followed, matching what the editor did before. The builder picks its own rules through `AddRules()`, which allows large files only into UDF and keeps links as links under Rock Ridge. The walk itself stays common to both.

The editor plugs into the walk with a small local `Sink`. Its `AddFile` and `AddFolder` both call `AppendFromDisk` with the parent node cast back from `void*`, and the error-string out parameter goes unused. The size check moves out of `AppendFromDisk`. That function no longer touches `lastError_`, so it can become static and be called from the sink without capturing `this`. Refusals inside a tree become notices in a new `notices_` member of type `NoticeList`. That type moves the builder's pair-vector logic into `core/notice_list.h`, and the builder's `GetNoticeCount`/`GetNotice`/`GetErrorNoticeCount` shrink to calls into it. `IIsoDirEdit` gains `Notices()` so the owner can take or clear the list. The image interface declares `GetNoticeCount`, `GetNotice`, `GetErrorNoticeCount` and `ClearNotices`; its implementation probably pulls from the editor's list with `Take`, and that still needs checking. The `IsAncestorOnDisk` helper, the local identity struct, the size constant and the `<limits>` include all go away.

Single adds keep failing through `lastError_`. `AddFromDisk` first rejects the wrong kind, then asks `DiskFileRefusal` about the entry and acts on a refusal only for anything that is not a directory. It builds "'path' is " plus the refusal, which mirrors the builder's `FailNode` message. A folder passed to `AddDirectory` is never refused by the file rules.

There are edge cases to watch. The top folder is still created by `AddFromDisk` before the walk starts, and its `topInfo` goes to `AddFolderContents`, so the walk can probably seed its ancestor identities with it. If the top folder itself fails, we still return null with `lastError_` set. A subfolder that cannot be opened used to overwrite `lastError_` and the walk carried on. It should now become a notice instead. I need to confirm that `AddFolderContents` does this and does not stop. The header comment on `AddFile` has to list devices, pipes, sockets and broken links. The comment on `AddDirectoryTree` should point at the shared walk and say that omissions are named in `Notices`.

Tests should pin down several things. A tree containing a pipe and a symlink that loops back to an ancestor must come out with both left out, each named in its own notice, and not just one in `GetLastError`. Order must be unchanged: files in listing order first, then each subfolder complete. `AddFile` on a pipe must return null, leave the tree unchanged, and give the "is …" message. Notices must keep accumulating across adds until they are cleared. Where the platform allows a sparse file, a file of 4 GiB or more must be refused both directly and inside a tree.